The codebase does not follow one consistent formatting convention. Some places write function names and calls with no space before the parentheses, as in `noteStarted()` or `params().source (0)`. Others put a space before argument lists. Empty inline bodies are written as `{}` in some places and `{ }` in others. C-style casts are spaced unevenly. The code should be formatted the same way everywhere: a space before every parenthesis list, including empty ones, and spaced empty braces. Then an automatic formatter can run over the project without producing noise. No behaviour should change; this is purely a whitespace and layout cleanup.

The voice module header declares its lifecycle, note callbacks, render overloads, settings hand-off and accessor methods. Where a name takes arguments it already uses a space before the parameter list, as in `prepare (double sampleRate, ...)` or `noteStopped (bool allowTailOff)`. Where the list is empty it does not, as in `~VoiceModule()`, `noteStarted()`, `isPlaying()` and `publishLevels()`. The inline no-op overrides, such as `notePressureChanged` and the double-precision `renderNextBlock`, end in a bare `{}`. The same mix shows up in the synth header and the test helpers. That points to a formatter rule that puts a space before all parentheses, which the hand-written code only half follows.

I will apply one rule throughout rather than edit by taste. There is a space before every parameter list and call, empty ones included, and empty bodies are written `{ }`. The other files changing alongside also drop the space after C-style casts (`(size_t)i`, `(float)item`). They put constructor initialisers one per line with a leading comma and wrap long argument lists and long streamed assertion messages. This header has no casts or initialiser lists, so here only the empty-parentheses and empty-brace rules apply. The alternative would be to strip the space everywhere, since the empty-parens form is the more common C++ style. But the existing non-empty signatures already carry the space, so adding it to the empty ones is the smaller and more consistent change.

The edge cases are places where the space could change meaning, and in C++ it cannot. `~VoiceModule ()`, `bool isPlaying () const noexcept`, `void applyPendingSettings () noexcept` and the `override` and `noexcept` specifiers all parse the same. Access specifiers, member order, the `alignas (64)` array, `controlSteps` and the private members stay as they are. The deleted copy operations already had the spaced form and keep it. The comments stay word for word. Whether the other headers, sources and tests need the same pass still needs a look; the synth header and the test rigs are being reformatted together with this one.

No new test is needed, because nothing observable changes. The check is that the project still compiles and the existing tests pass unchanged, for example the loop tests on the pan law, the pair B switch, the slice clock and phase wrapping. A formatter run over the reformatted files should then report no further differences, so the style stays fixed.